Exporting a large log to ADI format is slower and more allocation-heavy than it should be. Every QString field value is first converted into a new temporary UTF-8 byte array, and each field's length tag is formatted through its own small allocation, before anything is written to the output. Export should write straight into the output buffer while producing byte-identical ADI.

Right now the export lambda calls `appendAdiField(out, latin(name).constData(), utf8(value))`. For a QString, `utf8()` runs `toUtf8()`, so every field allocates a fresh QByteArray. `latin(name)` builds another QByteArray from the name. Inside, `QByteArray::number(utf8.size())` makes a third one for the length digits. Most ADIF values are plain ASCII: calls, bands, modes, dates. So most of that work is wasted. I'll write the tag digits with snprintf into a stack buffer and add an overload that takes a QStringView. When every code unit is below 0x80, it writes the tag from the view's size and copies the characters byte by byte into `out` after resizing it. Otherwise it encodes with QStringEncoder into a thread_local scratch buffer sized at three bytes per code unit. That is enough for UTF-8, since a surrogate pair is two units and encodes to four bytes. The length tag takes the encoded byte count, not the character count, so a multibyte value still gets a correct length.

The QByteArray overload stays for byte values such as times and numbers. The caller picks an overload at compile time on the value's decayed type. With that, the `utf8` helpers become dead and can go. A test should compare output with the old path for ASCII values, for accented and CJK values, for text with surrogate pairs, and for empty strings, checking the tag length and the trailing space each time.